The benchmark programs replace the global operator new and delete with their own copies. That duplicates the library's allocator and drifts from it: outside a zero-cost scope, the benchmark's allocations should behave exactly as the library's own operator new does. Inside a scope they should still bump-allocate and never free.

Today zero_cost_heap.cpp defines the plain and array global operator new and the plain and sized delete forms itself. Inside a scope it bumps. Outside it, it falls back to ordinaryAllocate and ordinaryRelease, which call std::malloc/free on Windows and pelzor::CallMemory natively. That is a second copy of the library's allocator policy. It has to stay in sync by hand, and its header comment has to explain which heap each program ends up with. I'd rather the benchmark link the library's operator new from xml_bridge/tracked_new.cpp, built with PELZOR_OPERATOR_NEW_BYPASS. The benchmark then only supplies two hooks: pelzorBypassAllocate returns a bump block while bumping and nullptr otherwise, and pelzorBypassOwns reports region membership.

That removes the <new> and call_memory.h includes. The header comment also needs rewriting. It should say the programs link the library's operator new with these hooks, that natively the direct-calling variants get the DLL's memory, and that the Windows programs, whose real DLL has its own operator new, use the hooks only for the direct use. The zero-byte case and the bad_alloc throw now live in the library. Whether tracked_new.cpp consults the hooks first in each new/delete form still needs a look. A test should pin down that blocks freed inside a region are ignored, and that out-of-scope blocks round-trip through the library's allocator.